In the sheets view, the statement that adds each part's outline path is wrapped by hand in a way that does not match the formatter's output. This creates noise whenever the code formatter runs. The statement should be laid out the way the formatter produces it. Behaviour must stay exactly the same.

In SheetsView::setPlan, each part's outline goes into the scene through s->addPath. The call receives the mapped path of p.cut, a zero-width black pen and a white fill. The statement is wrapped by hand: the QColor argument sits on a continuation line aligned under the opening parenthesis. The project's clang-format style, which probably allows a longer column limit, prefers a different layout. It breaks after "auto *outline =" and keeps the whole call on one indented line. As a result the formatter rewrites this statement every time it runs, and that churn ends up in unrelated changes.

I will only reflow the statement to the formatter's layout. The arguments, the pen, the fill colour and the later setToolTip call all stay the same, so nothing about rendering changes. Other files may also need the same reformatting, and I should run the formatter across the tree to check. No test is needed. The existing sheet rendering simply has to stay identical.